Columns that hold serial numbers, bar codes, SIM or card numbers are often too narrow in the data grids, so values such as IMEIs get cut off and users cannot read or check them at a glance. Such columns should always be wide enough to show a full IMEI, their own title, and the values in the rows on screen. This applies to both the read-only and the entry grids.

In DataGrid::applyColumns, each column gets its stored width and position, and then placeFrozenColumn runs. Nothing checks whether an identifier column is wide enough, so a narrow saved or default width cuts off long numbers. EntryGrid::setColumns has the same problem: it uses columns[c].width as given, or 0 when the column is hidden. The shared helpers NamesAnIdentifier and IdentifierColumnWidth provide one rule for which columns count as identifiers and for the minimum width. I will use them in both grids so the two stay consistent.

In DataGrid I add a pass in an anonymous namespace that runs after the widths and the moves and before placeFrozenColumn, so the frozen column copy picks up the new widths. It skips hidden columns and any column whose width is 0. That way a column the user or the layout has collapsed stays collapsed. A column matches if either its field name or its title names an identifier. The target width is the largest of the minimum width, the view's sizeHintForColumn and the header section's size hint. I only widen a column and never shrink one, so a wider user setting is kept. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. EntryGrid only has a title, so it matches on the title alone and only applies when the width is positive. Tests should check these cases:
- An identifier column set narrower than the minimum gets widened.
- A wider identifier column keeps its width.
- Hidden and zero-width columns stay as they are.
- Columns that are not identifiers are unchanged.